When a caller must not wait (history opened early, or a stage kept before any open), the journal opens without its whole-file integrity check. The same happens when that check is stopped part-way because the user wants the journal now. Either way the check never runs again for the rest of the session, so a damaged file can go unnoticed. The check should only be put off: it should run later, for instance at the next "START", and a file that fails should be moved aside just as at an open. Stages still waiting to be written should stay waiting.

Today `skipWholeFileCheck()` sets `wholeFileChecked_`, and `connect()` treats that as the check being done. `checkWholeFile()` also returns quietly when `checkSkipped_` is set, whether it was set before the check started or during it, and nothing clears that state afterwards. So skipping the check means it never runs. I want a separate `checkLeft_` flag that means the check was left for later. `connect()` should not run the quick check while that flag is set. Stopping the check, either before it begins or part-way, should go through one path that sets the flag, clears `checkSkipped_`, and resets `wholeFileChecked_` so a later connect really runs it. I am renaming the private routine to `runQuickCheck()` so that `checkWholeFile()` can become the public entry point.

The deferred check could run `quick_check` on the live connection. But a file that fails has to be moved aside exactly as at an open, and `open()` already handles that and reports it in `JournalStatus`. So the public `checkWholeFile()` clears `checkLeft_`, disconnects, and calls `open()` again. When no check was left, it simply opens. Callers can ask `wholeFileCheckLeft()` whether a check is owed. Stages that are waiting should come through untouched, because the reopen goes through the same open path. That is worth confirming in a test.

One edge case is a stop request that arrives just after the check has finished. `checkSkipped_` would then stay set and quietly skip the next check. So `skipCheckUnderWay` takes a flag, and passing false forgets such a late request. It only calls `connection_.stop()` when the flag is true and a check is running. The keeper has to change with this. It should run the left-over check in the background on the next start, and only when its worker is idle. Opening for history should stop any check under way. After the background work settles, the keeper should clear a late skip. While I am in `readSummary`, I will bound the question type by `kQuestionTypeCount - 1` instead of a hard-coded 8, so it stays in step with the drill facts. The chart legend should get the same treatment for its average window.

Tests should cover several cases. After `skipWholeFileCheck()`, an open leaves the check, and `checkWholeFile()` then runs it and moves a corrupt file aside. A check stopped mid-way through `skipCheckUnderWay()` is reported as left. A skip request that arrives after the check finished and is then cleared with false does not suppress the next check. `checkWholeFile()` with nothing left behaves like `open()`.